The program raises the process's open-file limit at startup, before QApplication is built, so that the remote view has room for its connections. We no longer want main to change that limit. The program should start with the limit it inherits.

Right now main calls raiseOpenFileLimit right after avoidSilentSessionBus and before constructing QApplication. Its comment says the remote view keeps its connections below the limit with room to spare, so a higher limit leaves more room. I am taking the call out, along with its comment and the include of platform/openfiles.h, which probably exists only for this call. Startup then goes straight from avoidSilentSessionBus to QApplication. The session-bus workaround and the Fusion style setup stay as they are.

The remote view probably reads the current limit when it sizes its connection budget, so it should keep working with a lower one and just have less headroom. That still needs checking in the remote code. If nothing else calls raiseOpenFileLimit, the function and its header can probably go too. A test should confirm that the program starts without changing the inherited limit, and that the remote view respects whatever limit is in place.